The batch printer has no way to say where each print's layout record (the printed pages as text) should go. When that record cannot be written, the failure is reported under the wrong cause. Operators want a folder option on the command line. They also want a failed record to show up in the per-record report and count as a failure.

Today printSelected gets back an outcome. Anything other than Printed counts as failed. The message is picked by a two-way choice: "not printed: " for NotPrinted, otherwise "printed without history row: ". The screen's print run is gaining an outcome, PrintedWithoutLayoutRecord, for a print that went out with its history row kept but whose layout record could not be written. With the two-way choice, that case would be mislabelled as a missing history row. I am making the choice three-way and adding "printed without layout record: ". Such a print still increments result.failed, so the exit code stays 1 when a record is missing.

ParseBatchArguments needs --layout-records DIR, stored in BatchJob::layoutRecords. main exports that field as MEDREC_LAYOUT_RECORDS, because the engine reads the folder from the environment, as it does MEDREC_PRINT_TO. I could treat an empty value as "use the default", but I am rejecting it with its own error instead. If an empty value got through, main would skip setenv and the folder would be silently ignored. Tests should pin that the flag is stored, that a missing or empty value fails with an error, and which label and failure count a record failure produces.